KrxLink, HerculesInput and OckamInput each carry the same hand-written copies of the calibration list accessors and the vector of processor values behind them. Any fix to how that list is counted, named, shown or released has to be made three times. The processor drivers should share one definition of this behaviour.

Today KrxLink derives straight from InstrumentDriver. It keeps a private std::vector<ProcessorValue> m_values and defines CalibrationCount, CalibrationItem, CalibrationText and ReleaseCalibrations inline over it, using ValueName and ValueText. HerculesInput and OckamInput have the same four one-liners over the same member. I'm putting these into an intermediate base that derives from InstrumentDriver and holds m_values as protected, so each driver can still fill the list in LoadCalibrations and change it in SetCalibration. I prefer this to a free helper or a mixin because the accessors are overrides of InstrumentDriver virtuals, and a base class fits that most directly. The header that declares ProcessorValue now has to include InstrumentDriver.h.

LoadCalibrations and SetCalibration stay per driver, and so does OckamInput's SendCalibrationItem, because those really do differ between the drivers. The bound accessors also stay per driver. For KrxLink, the change is to switch the base class and drop its copies and its m_values. A test should check that count, item and text behave as before, including nullopt for an out-of-range n, and that the count is zero after release.